The command-line tool can read and set single parameters and dump raw flash or EEPROM blocks, but it cannot work with the parameter table the way the editor does. We want commands that read the whole table into a CSV file (or stdout when no file is given), read one parameter group, send a group's values back from such a CSV, and store a group as the module's start-up values. For that the tool needs an input file option, -i FILE, next to -o, with the same strict checks on which commands accept which file.

Today each entry in the command table carries a single bool, needsOutput, and main() rejects the call whenever that flag disagrees with whether -o was given. The matching message is either "needs -o FILE" or "writes no file". The run function gets parser.value(outOpt) as its only file. That model allows only two cases: a command always writes a file, or it never touches one. The new commands need two more. get-all writes to a file if one is named and to stdout otherwise. set-group must read a file. A bool cannot express either case.

I am replacing the bool with an enum on CliCommand that has four values: NoFile, OptionalOutput, Output and Input. I could add a second bool for input and a third for optional output, but that allows combinations that make no sense, such as a command that both takes input and needs output. One field with four states keeps each command's file role unambiguous. The run signature keeps one QString, now simply called file. main() resolves it from -i for Input commands and from -o for everything else. This works because no command takes both options, and commands with no file just get an empty string. For OptionalOutput an empty value means stdout, so runGetAll has to test for emptiness.

The checks need care. -o is an error on any command that is neither Output nor OptionalOutput. It is required only for Output. -i is required exactly when the command is Input and rejected otherwise, with "needs -i FILE" or "reads no file" as the message. These checks still run before we connect to the device, so a wrong argument exits with code 2 and no link is opened. The help text has to list -i and mention get-all under -o. Every existing entry in the command list moves from false or true to NoFile or Output. The new editor commands live in their own source file and are included from the command list.

A test should run get-all into a file and check several things. The header should be "number,name,value". The fixed range should be present, along with a group beyond it. A few values should agree with what get returns. Both links should produce identical files. Then set-group with a hand-written CSV that includes a row from another group should change only the target group, and get-group should print the new values first. The argument checks themselves deserve cases as well: set-group without -i, get with -i, and get-all with or without -o.